Some one-line function bodies and over-long statements in the codebase do not follow the project's formatting layout: short functions sit on a single line and some lines run past the column limit. Reformat them to match, with no change in behaviour.

In this header, AsciiUpper and IsBlank are constexpr helpers whose whole body sits on the same line as the signature. Elsewhere in the project the same pattern shows up in free functions like HasNoFolder, PpiWidth and GetTempFolder, and in member accessors like GetSection. There are also long conditionals and calls that run past the column width. The cause is probably a formatter setting that no longer allows short free functions on one line, combined with a narrower column limit, while in-class bodies such as SectionCount that still fit stay on one line. I want to expand the bodies rather than loosen the rule, so that the whole tree follows one consistent format.

This is purely a layout change. The conditions, casts and return values stay identical, so AsciiUpper still maps only 'a' to 'z' to upper case, and IsBlank still accepts only a space or a tab. The same reformatting has to be applied to the other sources, tests, fuzzers and benchmarks so the formatter check passes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.